After a FAT scan, listing every folder or saving files reads each found directory's first sector from the medium a second time, even though the sweep has just read those bytes. On slow or large media this is wasted I/O. A caller that plans to list everything should be able to ask the scan to keep a bounded number of those sectors and have listing and saving use them. The listings and saved files must come out exactly the same as when the sectors are read again.

Right now RecoverySession::scan fills a BasicScanContext and runs recovery::runBasicScan. holdMedium then sets up a FAT reader and a scattered-lookup read-ahead for FAT volumes, and save passes the folders, MFT files and index into its context. Nothing the sweep read is kept. The sweep is changing so that its result carries storage::SectorCopies of directory first sectors, capped by the context's keptDirectorySectors and split between the halves of a two-core sweep. My part is the wiring. scan copies control.keptDirectorySectors into the context. holdMedium points the read-ahead at results.scan.directorySectors through useCopies. save hands the same copies to the save context so its directory reads can use them too. The copies live in ScanResults, which also owns scan.folders, so the pointers stay valid while results do. I still need to check that useCopies handles an empty set.

The risk is drift: a copy has to produce the same bytes a fresh read would. A test should run each FAT fixture with nothing kept, with 1, with 3, and with a very large count. It checks that the number kept never exceeds the request and is above zero when asked. Every folder's listing and every saved file digest must match the run that kept nothing, and the image itself must stay unchanged.